When a command-line session with the scanner gets a stop signal such as Ctrl-C, it should end the way closing a window does. The scanner should be told the session is over, and what was already read should still reach the model. The user should see that the session was interrupted and by which signal.

Today run_session spins a QEventLoop with the comm_session. It collects messages into session_outcome and echoes them to io.err. Nothing in it reacts to a stop signal, so the session gets no chance to end cleanly. Closing a window calls s.close(), which sends "EPG" and hands the data read so far to the model. I want a signal to go down that same path rather than a second shutdown routine, so the scanner and the model end up in the same state either way.

I'll use a stop_signals object that raises a Qt signal carrying the signal number, and connect it inside the loop. A second signal must not close twice, so I return early once outcome.interrupted is set. The text "interrupted by" plus the signal name goes into messages and is printed on a fresh line, because progress output may be mid-line. The header's session_outcome needs the new interrupted field. A test probably runs the simulator with --delay so the session is still in progress, sends SIGINT, and uses --trace to check that EPG reached the scanner.